Committing a pending entry has two modes: replace whatever already has the target name, or refuse to replace it. The refuse mode depends on kernel and file-system features and can fail for reasons unrelated to the data. Commit should always atomically replace the destination.

Today `PendingEntry::commit` takes an `overwrite` flag. With it set, it renames the temporary name onto `m_name` with `renameat`. Without it, it calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `linkat` followed by an `unlinkat` whose result is ignored. That fallback still breaks on file systems that lack hard links, and it can leave the temporary name behind. It also pulls in `renameat2`, which needs newer libc support. A plain `renameat` is atomic and behaves the same everywhere, so I am dropping the parameter and always replacing.

Every caller of `commit` and the declaration in the header must lose the argument. Callers that passed false need a look. If any of them really needs "do not clobber", that check has to happen before the entry is created, not at commit. Once nothing else uses `renameat2`, the includes or feature macros it needed can probably go. The close-then-rename order and the `throwSystemError` on failure stay the same. A test should commit over an existing file and check that the new content replaces it, that the temporary name is gone, and that the entry counts as committed.